The test suite spells many expected strings with the `u"…"_qs` literal suffix. Newer Qt releases probably deprecate that suffix, so builds emit warnings or break where warnings are errors. Across the startup, saved-state, name-list model and family-name input tests, the expected strings should be written in a form that builds cleanly on every Qt version we support. The values the tests check must not change.

These tests compare against strings such as `u"佐藤"_qs`, `u"/nonexistent/injected.vrl"_qs` and the long katakana error message. The literal operator behind `_qs` is probably deprecated in recent Qt, and it also ties the tests to a minimum Qt version. The assertions do not depend on how the literal is built; each is just a fixed QString. The same tests already use `QStringLiteral(...)` in their setup calls, for example `check(QStringLiteral("田中"), ...)` and `setFamilyName(QStringLiteral(" 田中 "))`. So I'll switch every `_qs` literal to `QStringLiteral`. That keeps one style and works on old and new Qt. I could move to the newer `_s` suffix instead, but that needs a `using namespace` and still raises the minimum Qt version.

Plain `u"み"` comparisons that never went through `_qs` can stay as they are. The non-ASCII literals still rely on the source being read as UTF-8, just as before. The long error text needs rewrapping to stay readable. I should still check whether any using-directive or include that only served `_qs` is now unused. Every test should keep asserting exactly the same values. They should build warning-free and pass unchanged, with no behavioural difference to pin.